The song-analysis tool takes almost any string of three or more characters as a song id. So a mistyped command, such as an option placed before the id, is read as an id, and the run writes into folders named after it. A run that fails also leaves empty analysis folders behind on the user's drive. The tool should accept only real song ids, which are 32-digit MD5 hashes in either letter case. It should say clearly when the root folder is missing or is not a folder. A run that leaves no files should take away only the folders it created itself.

Today trackscan_songIdUsable accepts any id of at least three characters that contains no '/' and does not start with "..". That check only guards the path: the id yields a sub-folder and a file name under the analysis folder. It has no idea what an id should look like. So "-p4" or "abc" passes, and a command-line slip turns into folders on the drive. Song ids are MD5 hashes, so I will require exactly 32 hex digits. I will accept upper case too, because other MD5 tools print it that way. This also covers the old path worries: a slash or a dot is not a hex digit, so deeper folders and the parent folder are ruled out without a separate check. I test characters through unsigned char before isxdigit, so that bytes with the high bit set are handled correctly.

For the root folder I want one small function that gives an errno-style answer: 0 for a directory, the stat error when stat fails, and ENOTDIR when the path exists but is not a directory. A path like "file/sub" already fails stat with ENOTDIR, and the test should pin that down alongside the missing-path ENOENT case. The caller can then report the exact reason. How the tool's main code words that message still needs a look when I wire it in.

The cleanup is the careful part. The easy approach is to remove every empty folder under the root after a failed run. That is wrong, because folders left by an earlier song's analysis may be empty by design and must stay. So I record, before any folder is made, which levels between the root and the target folder do not exist yet. I use lstat, so a symlink in the way counts as present and is never touched. After the run, removeEmpty calls rmdir on those levels from the deepest up and stops at the first failure. If the deepest folder still holds a file, none of its parents can be empty either, so stopping early is correct and cheap. The root itself is never in the list, because the walk starts one character past it. A target that is no longer than the root records nothing.

Order matters at the call site. The recorder has to be built before the folders are created, or it will see nothing missing. The run should call removeEmpty only on the paths that leave no result. I still need to check where the tool creates the analysis folder and make sure it does so only after recording.

The tests should cover these cases. For ids: the accepted lower- and upper-case hashes, one digit short, one digit too many, a non-hex digit, an option, a slash and a leading "..". For folders: ENOENT and ENOTDIR. For cleanup: a fresh drive where all three levels go away, earlier folders that stay, another song's file that keeps the whole chain, and a file left by the run that keeps every level it made. In every case the root must still exist afterwards.